If the settings file is deleted and then its whole folder is removed while a program still holds the store open, the next write should bring back both the folder and the file. Writes should not fail there, so a user's changes are not lost.

The store already sees other writers' changes at once. A read after the file is unlinked returns nothing, and a later write brings the file back when its folder still exists. It is less clear what happens when the folder itself is gone. The write probably opens or renames a file inside a directory that no longer exists, fails, and reports this through LastError. I want Write to create the missing parent directories before writing, rather than giving up. Reporting the failure is easy, but it leaves a running program unable to save until someone recreates the folder by hand.

The edge case I care about is content. A write before the folder disappears puts WindSpeed=15 on disk. After the folder is removed, a write of Drafts=3 must produce a file holding exactly "[Settings]\nDrafts=3\n". It must not bring back WindSpeed from any held copy, because the store should merge with what is on disk now, which is nothing. The test should assert that Write returns true, with LastError printed on failure, and check the exact file bytes.